The rule that keeps the app window on its own pages (its own origin, about: documents and the extra origins a test build names) lives inside the shell class, so nothing tests it. Dropped files and stray links must never replace the interface. That rule needs to be testable and covered.

Right now `Shell::mayNavigateTo` is a private member that reads `config_.assetOrigin` and `options_.extraNavigationOrigins` directly. The only way to exercise it is through the WebKit policy callback, and that is why it has no tests. It depends only on `originOf` and two values, so I want it as a free function next to `originOf` and `isBridgeOrigin`. It will take the URI, the app origin and the extra origins. I'm choosing this over a test hook on the shell, because the other origin helpers already sit there with unit tests. `onDecidePolicy` then passes in the config and options values. The header gets the explanatory comment, and the shell keeps a pointer to it.

While moving it, I'm tightening one edge case. The current code compares whatever `originOf` returns, even an empty string. If the app origin or an extra-origin entry were ever empty, that would match. An empty origin should be rejected outright. The test should pin down these cases. It should allow app pages with paths and queries, about:blank, and the extra origin. It should reject file:, https, the local API port, another host on the app scheme, data: and javascript: URIs.